Two things in the main window misbehave. First, a template opened by pointing at its ".tpl" file should open exactly like the same template opened by its folder: same page count, drawn content on the current page, no alerts. Second, background rendering work should hold still while the progress sheet asks the user whether to cancel. Today workers wait on a separate pause flag that nothing in the sheet drives. Declining the question should let the run continue untouched, and with no question open, workers must never be held up.

Right now the window exposes `progressPause()`, a pause object that workers block on through `waiting()`. The only thing that closes or opens it is whoever calls `setPausing`. The existing test does just that. It closes the pause by hand, starts a thread that releases a `QSemaphore` and then calls `waiting()`, checks that the thread hasn't finished, reopens the pause, and joins. That shows the blocking works, but not that anything real ever closes the pause. The moment it should close is while the progress sheet's "cancel?" question is up. A worker that keeps drawing or writing while the user decides could finish or corrupt a step the user is about to abandon.

So the pause should belong to the progress sheet controller, held closed only while the cancel question is open. The window reaches it through `pbCtl()->pause()`, not through its own object. For that to work, the window has to own a `KXProgressBarController` from the moment it is built, not create one on demand. That has a knock-on effect in the destructor. It currently hides the sheet window whenever `m_pbCtl` is non-null, which would now always be true. It needs a separate record of whether the sheet was actually brought up, so that destroying a window that never showed progress doesn't build a sheet just to hide it.

I'd rather not keep the hand-driven `setPausing` test. It pins the mechanism and says nothing about the behaviour. The new test should go through the real path. It shows a progress bar, calls `waiting()` once to confirm that an open sheet with no question returns at once, then triggers `cancelClick()` with the alert runner replaced. Inside the runner, which is exactly the window while the question is up, it starts the worker. It spins with `yieldCurrentThread` until either `waitingCount()` on the pause becomes non-zero or the worker reports finished, then records both. It answers with the second button so the run is declined. Afterwards the test expects exactly one blocked waiter during the question and no finish then, a successful join, `isCancelled()` false, and a waiting count back to zero. Polling `waitingCount()` replaces the semaphore handshake, so the `QSemaphore` include goes. The test now needs the progress sheet header for the controller and its button constants.

There is one race to get right. If the pause weren't actually closed, the worker would run straight through and the loop would exit on `finished`. That is why the loop checks both conditions rather than waiting on the count alone. Otherwise a regression would hang instead of failing. The worker is created inside the runner, so the join has to guard against the runner never having been called. The runner must also be reset afterwards so later tests get the normal alert.

For templates, I need `templateFileInFolder` to return the path unchanged when it is already given the ".tpl" file. The opening path also needs to accept either form. The test points the bundle at the source tree's resources and opens the Thank You Flowers card both ways through `documentFor`. For each, it builds a window and records the canvas count, then checks that the current canvas has graphs.

Finally, that test should compare the two page counts and require that no alerts were raised. It should print the joined alert texts when any appear, so a failure says why. It also has to restore the bundle's resource path before asserting, so a failure doesn't leak into other tests.